Any system error without a text of its own is now reported as a generic open, read or write code. Two different failures then look alike, or look like a refusal or a full disk. The codes should keep distinct system errors apart and should never pass one off as another.

Today IOResultOf maps the errors that have texts: missing file 2, no descriptor 4, refusal 5 and full disk 101. Anything else falls through to the step, so Opening gives 5, Reading 100 and Writing 101. An EIO or an ENXIO during an open therefore shows as "access denied", and an unknown error during a write shows as a full disk. The user gets told the wrong cause, and the real one is lost.

I want each other error to get a code of its own that no other error shares and that never collides with a texted code. Where the run-time already has a number I use it: EIO splits by step into the read fault 161, the write fault 160 or the general failure 162, plus the 150-range device codes and a few DOS codes. Everything else gets 1000 plus errno. The step now only matters for EIO, so the header comment on TIOStep and IOResultOf needs rewording, and so does the comment in the source. Tests that expect a failed rename to report the write's code probably need updating. A test should pin EIO to its three codes by step and check that an unknown errno never yields 5, 100 or 101.